The formula headers are badly placed. GbkText, ValueOps and FormulaHistory are general text helpers but live under compiler/, and FormulaTrace and FormulaMessages are tracing and messaging but live under face/. Regroup them by role so each directory holds only what its name says and dependencies read clearly.

This file currently includes GbkText from formula/compiler and FormulaTrace and FormulaMessages from formula/face. That forces an editor-side source to reach into the compiler and face layers for what are really text-encoding and diagnostic utilities. I am moving the headers by responsibility. GbkText goes into formula/text, alongside ValueOps and FormulaHistory, and the trace and message headers go into formula/trace. The alternative of leaving them in place and adding forwarding headers would keep the misleading layout alive, so I am updating every include directly. The GbkText and FormulaTrace implementation files move as well.

No behaviour changes here. Only include paths move, and the other includes in this file, such as the editor, CalcFace and builtin_functions headers, stay as they are. I still need to grep the whole tree for any leftover compiler/GbkText, compiler/ValueOps, compiler/FormulaHistory, face/FormulaTrace or face/FormulaMessages references. The build files probably need their source lists adjusted for the moved sources too. A clean full build is the real test, and the existing tests should pass unchanged.